One test row in the damaged-file data of tst_fileopenxml is wrapped differently from the project's formatter output. The row "time beyond any date" spreads over three lines where the formatter would use two. Reformat it to match, so formatting checks pass and later diffs stay free of whitespace noise.

In damagedFileChangesNothing_data, the "time beyond any date" row puts QTest::newRow on one line, then the withAttribute call setting day_start to "9223372036854775807", then the expected message "day_start of <PANEL_> is not a time a date can hold", each continuation indented by eight spaces. The automatic formatter probably lays this out differently: the row name and the first streamed value share a line, and the second streamed operator is aligned under the first. The neighbouring rows are probably already in formatter output, because each fits its own wrapping. So I am making only a layout change, not a logic change.

I am leaving the row name, the attribute value and the expected message text exactly as they are. That keeps the test's behaviour the same: the row still sets day_start past what a date can hold and still expects that exact message. I am not rewrapping the surrounding rows by hand, because doing so would fight the formatter. Nothing else has to change. The test should still pass with the same data rows as before.